The file-backed and Win32 registry keys each answer single-byte value queries with their own copy of the same logic. That logic covers reporting the type, giving the size when no buffer is passed, failing when the size pointer is missing, asking for more room when the buffer is too small, and adding a trailing NUL to text values that lack one. The two copies can drift apart, and each backend also carries its own test for text types. The goal is one shared behaviour for both backends, so that callers see identical sizes, terminators and error codes whichever backend is in use.

Today FileRegKey's query copies the stored bytes. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it appends a NUL when the data is non-empty and does not already end in one. It then writes the type and handles the null-data size probe. It returns 998 when size is null, returns success with size 0 for empty data, returns kErrorMoreData with the needed size when the buffer is short, and otherwise memcpy's the bytes. Win32RegKey does the same after narrowing wide text, but returns ERROR_NOACCESS in the null-size case. Both files define a private IsStringType.

I plan to move the buffer protocol into a shared header, platform/registry_query.h. It will provide an IsRegTextType predicate and a single AnswerValueQuery(type, bytes, type_out, data, size) that does the NUL termination and the buffer handling. Each backend keeps only what is truly its own. The file backend still converts UTF-16 LE to UTF-8 for version 5 exports when parsing. Win32 still narrows wide text to the code page. I considered having one backend call the other's helper, but that would couple the file backend to windows.h, so a neutral header is the better place. The cstring includes go away with the memcpy calls.

The shared code needs to keep the NUL rule exactly as it is. Empty text stays empty, and text already ending in NUL gets no second one. The null-size error code needs a look: 998 and ERROR_NOACCESS should be the same value, but the shared function has to return that value with no Windows headers. Tests should pin, for both backends, the size probe, the short-buffer kErrorMoreData path with the needed size, an exact-fit copy, empty values, and the NUL added to unterminated text but not to REG_BINARY.